On a termination board whose settings block was never written, the configuration dialog can leave the stream size list without a selected entry even when that list is not on screen. Writing the settings then fails with a range error, so the operator cannot save and has no visible control to fix. This happens in analog mode, in code-independent mode, on firmware before 1.8, and on 2.10 firmware. The empty stream size list should stop the write only when the dialog actually shows it. Otherwise the byte should be written the way the dialog implies.

Today BuildVTSettings treats every list without an entry the same way: it throws ERangeError. For most lists that is correct, because their index comes from the block and is never empty. The stream size is different. On a blank block the RsStreamSZB index ends up at -1, while the dialog hides that combo in many states. So the writer refuses a block the operator had no way to complete. The forms test should confirm the rule across 1.7, 1.9 and 2.10 firmware, both VT modes and both RS modes. The combo should be visible in exactly one combination, and the write should stop exactly when it is visible.

I want the writer to use the same visibility rule as the dialog rather than relaxing the check everywhere. A general default of 0 for an empty RsStreamSZB would hide a real gap in the one case where the operator sees an empty list. The shown case is digital mode (ModeVT 0), code-dependent RS (RSMode 0), firmware that has the stream gate (1.8 and later), and not the 2.10 layout. I give TVTBlockContext two flags. StreamGate means the firmware is 1.8 or later. RsStreamNew means 2.10, where byte 2 carries the stream/packet choice. When the list is hidden, the writer puts the first entry ("---", packets, so 0) into byte 2 at VT_CFG_ADDR + 2. On 2.10 it writes the RsStream value instead, so 1 for stream and 0 for packets. The test helper Ctx must now set StreamGate to true, so that existing cases still describe a current firmware.

The unit test should cover each row of this table: the shown case throws, and each hidden case returns an empty message with the expected byte 2. I also want to check that nothing else loosens. A hidden RSRate with no entry in analog mode must still throw. The dialog code that fills these flags from the board version, and the collection path used by ButRDClick, probably need matching updates, and I still need to look at them.